The start-up test that checks the window title as the X server receives it needs both xwininfo and xprop. It skips whenever xprop is missing. While it waits for the editor's window, each poll starts one xprop process for every top-level window on the Xvfb display. That is a lot of processes for a check that only wants the titles. The test should read the titles from the X server with as few tools and as few processes as it can, and its skip message should name only what it still needs.

Today `windowTitles` runs `xwininfo -display <display> -root -children` and pulls out each child's window id with a regular expression. For every id it calls `windowName`, which starts `xprop -display <display> -id <id> -notype _NET_WM_NAME`, waits up to 30000 ms and returns the text between the first and last quote. This sits inside `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms limit, so every retry starts one xwininfo plus one xprop per top-level window. It also makes xprop a hard dependency: the test skips unless Xvfb, xwininfo and xprop are all found.

Most of that work is not needed. For each child line, xwininfo already prints the window's name in quotes after the id, followed by a colon. I can match that directly with `^\s+0x[0-9a-f]+ "(.*)": ` in multiline mode and take the captured group as the title. Then `windowName` goes away, `windowTitles` takes only the xwininfo path and the display, and each poll starts one process. I could keep xprop and just batch the ids into fewer calls, but that keeps the dependency and the output parsing for no gain, since one tool already reports the name.

There are edge cases in the pattern. A window without a name is printed without quotes, so the pattern does not match that line and it adds no entry. Before, such a window gave an empty string. Either way, the caller's `filter(file)` throws it out. The `.*` is greedy, so a title that itself contains `": ` still captures up to the last occurrence on its line. A title with embedded quotes might come out oddly if xwininfo escapes them, but the title we look for holds the temporary file path, which probably has no quotes. Unlike the old code, the name is no longer asked for by the `_NET_WM_NAME` property specifically. I am relying on xwininfo printing that name, as the new comment says, and that is worth checking against the tool's behaviour.

Elsewhere in the test, the lookup and check of the `xprop` executable go, the `QSKIP` text becomes "Needs Xvfb and x11-utils (xwininfo); scripts/deps.sh installs them.", and the call in the `QTRY_VERIFY_WITH_TIMEOUT` condition drops the xprop argument. scripts/deps.sh probably still installs x11-utils for xwininfo, so it likely stays as it is, but it deserves a look.

The test's assertions do not change. It still waits until the editor exits or a top-level title contains the file path, and then checks that title. What it must still pin down is that the title read back from a real X server carries the file name. The new parsing has to find that title just as reliably as the per-window xprop query did.